When an agent generates two kinds of content and refuses only one of them, the wizard does not handle the failure cleanly. It should show a single failure report, close, and commit nothing. Content that the agent sends for the request that did succeed must not slip through while the report is open or after it.

Right now CDlgStep5 accepts the agent's notices whenever IsShown() is true, which only means the sheet's active page is this one. If one content request fails, Generate() calls Abandon(), and that opens a modal MessageBox. The other request has probably already gone out. Its notice can arrive while the box pumps messages, and OnContentNotice or OnGeneratedText would still take it because the page is still active. The idle timer would also restart. A second risk is that OnWizardNext calls Generate() before it clears m_bGenerateOnNext. A notice that presses Next during the request could then start the generation a second time.

Closing the page earlier would not help, because the page stays active while the report is up. Instead I add an m_bAbandoned flag. Abandon() sets it and OnSetActive clears it on each arrival. IsShown becomes IsWaiting, which is true only when the page is active and the flag is not set. The notice handlers and StartIdleTimer use it. I also clear m_bGenerateOnNext before calling Generate(). The scripted agent needs a result for each content type, through a generateResults map that falls back to generateResult. The test refuses BODEFS while files are on request. It checks that "Generate 1" is requested exactly once, that the report is shown once with the exact text, that the wizard closes, and that nothing is committed.